When Python code run by the profiler for an event meets an exception that belongs to the program, the profiler currently fails the callback. This covers interrupts and exceptions raised by signal handlers. Failing the callback raises the exception in the profiled frame, and on return events it triggers a second return event. The profiler should never raise from its event hooks. It should hand such exceptions back to the program and leave an unwinding exception as it is.

Today `TavoProfiler::profile` and `record_exception` return bool and forward the recorder's result. False, with the exception set, means an interrupt the program must get. The callback then returns nullptr, so the interpreter raises the interrupt in the frame. For a return event that frame then ends with a second return event, which the recorder has to skip through `interrupted_return_`. In `on_unwind`, a failed interrupted return or exception record replaces the unwinding exception. This is fragile: it makes the hook raise, it needs shared per-frame state, and it changes which exception the program sees.

I am making the recorder hand a program exception back to the program instead of raising it from the hook. The recorder will use a new program_exception helper for this. That lets `Recorder::profile` and `record_exception` return void and drop `interrupted_return_`. This wrapper becomes void too, and the callbacks stop checking the result. Tests should pin down three things. First, a KeyboardInterrupt or a signal-handler exception raised during a plugin or serializer call still reaches the program. Second, a return event is recorded only once. Third, the exception that was unwinding is kept.